The type describing what a browser page is opened for (web launcher, unit converter, or add-page wizard) is declared in this general header, away from the web browser it belongs to. It should live with the browser, so browser code can use it without pulling in this header.

Right now this header forward-declares `WebBrowser` and defines `WebPageUse`, with its values `Launcher`, `Converter` and `AddPage`, next to the skin-layout structures. Any browser code that wants to take or store a `WebPageUse` has to include this header, which brings in Qt image and hash types plus forward declarations for `IniFile`, `UsbDevice` and the progress bar. That is the wrong direction: the browser is the thing that defines what a page is for. I plan to move the enum, and its comment about reusing the launcher page left open by a previous run, into `WebBrowser.h`, and define it there.

Once the enum lives in `WebBrowser.h`, this header still refers to `WebPageUse` and so has to include `WebBrowser.h`. A forward declaration of `WebBrowser` would then be redundant, so I drop it. I still need to check that `WebBrowser.h` does not include this header, because that would create an include cycle. A clean build is the real test: every user of `WebPageUse` has to compile against the new definition, and the three values and their meanings must stay unchanged.